The whole-process benchmark times each program with a wall clock wrapped around a shell run. That time includes starting the shell, about a millisecond per run. For tarnwatch on one core, the shell also starts a taskset process to do the pinning, so that extra process is timed too. The thread ratio compares elapsed times, so this overhead skews it. Each measured program should be timed from its own start to its own end. The one-core tarnwatch run should stay pinned to core 0.

Today `Timed` reads `steady_clock` before and after `testing::RunProgram`, which goes through the shell. So `run.seconds` covers the shell's start-up plus the program. `Tarnwatch(true)` makes it worse: it runs `taskset -c 0` as the binary and passes the tarnwatch path as an argument, so the timed span includes two extra processes. The header comment even admits the shell is counted. For a thread ratio based on elapsed time, that constant cost makes the one-core run look closer to the all-cores run than it really is.

I'll start the measured programs directly through a small timing helper, `RunTimed`, in a new timed_process unit. It takes the binary, args, environment entries and an optional core. It returns seconds, status and output, and `Timed` copies these into `ProcessRun`, moving the output. Pinning becomes an optional core index rather than a taskset wrapper, so the same direct start covers both cases. `Tarnwatch` passes 0 when `oneCore` is true and `std::nullopt` otherwise. Prepending taskset inside the helper would be simpler, but it would keep an extra process in the timed span. The shell stays only for set-up such as sync, where timing doesn't matter. The header comments in the file and on `Tarnwatch` should say that timing runs from program start to end, and that pinning works the way taskset's does.

Edge cases: the environment has to keep `KESTRELVOX_PREFIX`, and the captured output must stay complete, because `CountLines` relies on it. A failure to start or to pin should probably appear in `status` rather than throw. A test should check that a trivial program reports status and output the way `RunProgram` did. It should also check that a pinned run actually runs on core 0.